Show titles from the providers go straight into the search result list and the show panel. A title holding right-to-left text, a direction override, line breaks, tabs or other control characters can scramble the caption around it, so the year and the "[TVDB]"-style provider tag appear out of order or broken. Lists and labels should show each piece of data cleaned of control characters and isolated for direction. The item's plain text should stay exactly as the data came, because other code compares and stores it.

Today a show list item carries only its caption text and its show id. When episodes load, the code re-captions the chosen search result from the stored rows through a helper that returns only an optional caption string. Opening a show by its number, or from the history, builds a two-field ShowListItem. Nothing separates what is shown from what is kept, so a raw title ends up in the widget as it is. To show a cleaned, direction-isolated form without changing Text, which the tests and probably the history and link code compare against, ShowListItem needs a third field for the displayed string, with Text left as it is.

Because the re-caption path must now supply that display string, and the caller most likely needs the id next to it, I'd rather have that helper return the whole optional ShowListItem than add a second parallel text helper. The tests follow that shape. The TVMAZE 123 case checks both Text and ShowID, encoded with ProviderTVMAZE. An unknown id such as 124 still gives nullopt. The Law & Order check dereferences the result and compares only Text, which keeps the raw "&" and shows that the plain caption is unchanged.

There is one edge I have to pin down. An item opened by number only has the combined name-year string, not a separate title and year. Its display therefore wraps "Stargate SG-1 (1997)" in a single FSI…PDI pair, followed by " [TVDB]". A search result can isolate title and year separately. The OpenShowByNumber test should compare the full three-field item, using the U+2068/U+2069 characters, so that the plain Text stays "Stargate SG-1 (1997) [TVDB]" and only the display form carries the isolates.